When the cache key file's name is taken by something that is not a valid key (a short, empty or unreadable file, or a folder), every start fails to get a key and keeps failing. The broken entry should be replaced once with a fresh key so later starts read that key. A folder must not have its contents deleted, and two runs starting together must still end up sharing one key.

Today ReadOrMake tries Read first. If that fails, it writes a fresh random key to a temporary file and calls RenameFileNoReplace onto kPath. If the rename fails it deletes the temporary file, then returns whatever Read gives. The no-replace rename protects against two runs racing: only the first rename takes. But the same rule means a bad file or folder already at kPath blocks the rename forever. Read then fails and the caller gets nullopt on every start.

After the no-replace rename fails, I read again first. If a valid key is now there, another run made it a moment ago, so I delete my temporary file and return that key. Only when the name still holds no key do I replace it. A plain RenameFile over it probably handles a bad file. For a folder that will fail, so I move kPath whole to a new aside path and then do a no-replace rename into the freed name. I move rather than delete because nothing inside the folder is ours. If neither route works, the temporary file is deleted and the final Read decides the result. The rename can fail if the aside name is already taken, and then the result stays nullopt. I also fix the include order and extend the comment above the function.

Tests should cover three cases. An empty or short file at kPath should give a key that a second call reads back unchanged. A folder at kPath should end up at the aside path with its contents intact. A valid key written by another run should be returned as is, with no temporary file left behind.